The pattern settings code keeps its own private helper for copying a wide string into a fixed-size buffer with truncation. It also spells out the same wcsncpy-plus-terminator sequence inline when it reads a value from the user INI. This duplicates a shared cut-and-copy routine that the app layer already provides. The file should use that one shared helper everywhere, so that truncation behaves the same across the project and there is a single place to maintain it.

Today this file copies text with truncation in two separate forms. read_text trims the INI value and then calls wcsncpy into out with size - 1 and writes a terminator at out[size - 1], with no check for size being zero. The anonymous-namespace copy_cut does the same but returns early when size is 0. tek_pattern_block_name and tek_pattern_bolt_quality use copy_cut to fill in their defaults, kDefaultBlock and L"0". So the local helper guards size 0 and the inline copy in read_text does not, and both duplicate the shared tek_copy_cut in core/tek_app.h.

I'll include core/tek_app.h, delete the local copy_cut, and send read_text and both default paths through tek_copy_cut(out, size, text), which uses the same argument order. That gives read_text whatever zero-size handling the shared helper has. I still need to confirm that it guards size 0 and that it pads or terminates the same way wcsncpy does. Callers only ever read up to the terminator, so padding shouldn't matter. Writing a small wrapper instead would just bring back the duplication I'm removing. The control flow in both tek_pattern_ functions stays the same: each writes its default back to the INI when the read fails, and tek_pattern_bolt_quality also does so when the value is empty.

A test should pin down truncation. A stored block name longer than the buffer should come back cut to size - 1 characters and terminated. A missing or empty entry should still produce kDefaultBlock or "0", with the INI rewritten where the code does that today.